The notes fuzz target builds its own fake Bible inline: 66 books with accented names, a few chapters each, and a long Psalms with 176 verses at chapter 119. Other fuzz targets that need book names and a verse table would have to copy that builder, and the copies would drift apart. I want one shared synthetic Bible that every fuzz target can use, with exactly the same shape as today, so the fuzzers keep exercising the same accented names and long chapters without anyone maintaining duplicates.

Right now the fuzz target has an anonymous-namespace function, Bible(), that lazily builds a static Communs pointed at "/nonexistent/". For each book from 1 to kBookCount it sets a Name of "Ésaïe n" or "1 Jean n" depending on n % 3, a two-byte ShortName, and a ChapterCount of 1 + n % 7, except book 19, which gets 150. Each chapter gets 3 verses, except 19:119, which gets 176. All verses point into one shared "x" buffer, and an end marker closes the table before SetVerseTable. BookNames and FindReferences both consume this data, and the loop checks that the references are ordered, non-empty and inside the text.

Nothing in that builder is specific to notes, so I'm moving it as-is into a FuzzBible.h header exposing FuzzBible(). Other fuzz targets can then include it instead of growing their own copies. I'm not passing parameters or a smaller fixture, because the point is that every target sees the same data. Since the function holds a function-local static, it probably needs to be inline so that each fuzz binary has a single instance. The shared_ptr to the byte buffer has to travel with the table, because the string_views depend on it.

At the call sites, the static BookNames and the FindReferences call switch to FuzzBible(). The unused includes can probably be trimmed later. Build rules for the fuzz targets still need a look so that the header is reachable. The checks themselves stay as they are: overlapping, zero-length or out-of-range spans still abort, and existing corpora should behave exactly as before.